Our test LV2 host can only ask the plug-in for one property at a time, and it forgets every patch:Set reply after the run it came in. So we cannot test what real hosts depend on. One case is a patch:Get with no property, which should eventually bring back every bin level even when the notify buffer only holds a few events per run. Another is that a restored state sends every bin value. We also cannot bounce twice, because the host has no way to deactivate and activate the plug-in again.

Today the host queues a patch:Get only with a property URID: the run always forges patch:property and then the URID. Replies land in notified_, which holds only the last run's patch:Set pairs, so anything spread over several runs is lost to a test. The plug-in's answer to a whole-state request is probably paced over runs when the notify capacity is small. The host cannot express the request, and it cannot keep the answer either.

I'll add requestAllProperties, which queues a Get with an empty property. In run, the property key is then omitted when the string is empty, since an object without patch:property is how a patch:Get asks for everything. I'll keep a std::map<std::string, float> properties_, updated in readNotifications next to notified_, so the latest value per URI survives across runs the way a host's cache would. forgetProperties clears it, so a test can start listening from a clean point after an earlier set has echoed back. reactivate is just lilv_instance_deactivate then lilv_instance_activate, for the bounce case. I'd rather keep notifications() per-run and unchanged, because existing tests read it that way, than make it accumulate.

Tests should set a few bins, shrink the notify capacity to something like 300 bytes, and send the bare Get. The first reply run should be non-empty but short of kBinCount. The host then runs until properties() covers every bin, checking that each run's sequence stays well-formed, and the values must match what was set, with the rest at 1.0. The same check applies after restoreState on a fresh instance, and properties() should be empty before the restore.